The stalled-server test demands more than the behaviour we actually promise. It keeps the database's connection from before the stall and tunes its reopen interval. It then runs its own statements on it during the stall and insists that each fails as Lost and that the connection ends up dropped. What users rely on is narrower: while the server is paused, saving a story fails within the deadline as a failure that clears, and the window thread is never held. Once the server answers again, the story is filed exactly once. The test should check that, and nothing about how the connection is managed.

Right now the test gets a raw SqlConnection pointer from test::connectionOf right after opening the database and calls setReopenInterval(kInterval) on it. During the stall it runs five "SELECT 1" statements directly, expecting each to fail with SqlFault::Lost. Afterwards it expects isConnected() to be false, and at the end it counts stories through that same pointer. All of this assumes one connection object that lives through the whole outage, is dropped by a stall, and that anyone may use directly. That ties the test to one recovery strategy. It would probably break, or even touch a stale object, if the database replaced its connection or handled reopening in some other way.

I'll cut the test back to the database-level contract. The save during the stall must still return false with a fault that faultPasses accepts, because it waits and is never refused. The heartbeat check that longestMs stays under 3000 after runEvents(200) stays as it is, along with the loop that retries until the story is filed within the 60-second deadline. Only at the end, once filed is true, do I call test::connectionOf(db) again and count titles on whatever connection the database holds then: one "during the stall" and one "before". Getting the connection late means the check doesn't depend on which object lived through the stall. The test no longer sets the reopen interval, so reconnection runs on the database's own timing. That deadline is 60 seconds, which should still be enough, but it needs a look.

The comment above the test also changes. It should stop promising that the statement fails and the connection is dropped. Instead it should say the story's save fails within the deadline as a failure that clears, the window thread is never held, and the story is filed once. Whether direct statements on a lost connection fail as Lost is a separate question. If it still matters, it belongs in a connection-level test, which still needs checking.